Appending to the sample window always copies a fully built sample into its slot. A decoder that already has a slot at hand has to build the sample elsewhere first, which is a wasted copy per sample. Callers also cannot tell whether the window has changed since they last worked something out from it, or cheaply read the key spacing. Decoding straight into the slot should be possible, and callers should be able to check for change and spacing.

Right now append(sample, k) returns early if the window is full or k is not greater than the last key. Otherwise it copies the sample into slot(count_), then handles pupil size from the sample's flags: it remembers the pair if the flag is set and fills in the remembered pair if it is not. I want a decoder to write into the slot the next append would fill. So I split append in two. nextSlot() hands out slot(count_). appendInPlace(k) runs the same checks and the pupil-size handling on the sample already sitting there. append then becomes "copy into nextSlot, then appendInPlace", and the two paths cannot drift apart. The full-window check has to happen in append before writing into nextSlot, because when count_ equals kCapacity the masked slot index probably wraps onto a live sample. If the key is rejected, the slot has been written but count_ does not move, so that slot is simply scratch.

For callers that cache results, I add a generation_ counter. reset, shiftOut128 and every accepted append bump it. A rejected append returns before the bump, which is correct because nothing changed. I also expose evenStep() next to it. Tests should check that an in-place append matches a copied append bit for bit, including when the pupil-size flag is absent, and that generation stays the same on a rejected key.